Input files whose sample rate falls outside the range the host renders are accepted without complaint today. That range is 8000 to 384000 Hz, the same one `--rate` already enforces for the demo. An odd-rate file gets rendered instead of being rejected. Such files should be refused up front with a clear input error that names the file, its rate and the supported range, just as three-channel input is refused.

Today `CheckOptions` validates `demoRate` against `kMinDemoRate` and `kMaxDemoRate`, but only when no input file is given. `OpenSource` checks the reader's channel count and nothing else, so a file's own sample rate is never compared with any limit. The limits really describe what the host can render, not just the demo, so I'm renaming them to `kMinRate` and `kMaxRate` and updating their comments. Then `OpenSource` can compare `reader->SampleRate()` with the same bounds, right after the channel check. It throws `ExitCode::kInput` with the message "input file '…' has a sample rate of N Hz; supported are 8000 to 384000 Hz". I'm reusing the constants instead of adding a second pair so the two checks can't drift apart. The bounds are inclusive, as with `--rate`. Any other users of the old constant names need to be found and updated.

In the error-case tests I add a mono fixture, `slow.wav`, written at 4000 Hz in `PrepareErrorFiles`. I add a `RateTooLow` case that expects exit code 3 and the exact message, mirroring `ThreeChannels`. The test pins down the exit code, the wording, and the fact that both the file path and its rate appear in the message. A case at the high end or exactly on a bound could come later, but a single low-rate file covers the new path.